The data view cannot show files whose resolution is not 480 ticks per quarter in the short length codes. A file at 96 ticks falls back to long length entries, which makes the listing hard to use. Users want a toolbar toggle, "480 に揃える", that reads such a file again with lengths scaled to 480. Like complete reading, its on/off state should be remembered between sessions.

Today the channel toolbar ends with one check button, complete reading (40044), on image 18. DataFrame::OnCommand stores its state in the CompleteReading setting and reloads the file. OnNotify gives a tooltip only for that one id. I am adding a second check button, IDM_NORMALIZE_RESOLUTION (40046), on a new twentieth image in the strip. It is backed by a NormalizeResolution setting stored as a DWORD next to CompleteReading. I do not want a second copy of the toggle logic. So the command branch accepts either id, reads that button's checked state, writes it into the matching setting, and reloads. The tooltip handler then picks the text by idFrom. SMPTE-timed files have no ticks per quarter, so normalizing must leave them as they are. The status bar hint should only suggest the button when the file has a tick-based resolution other than 480.

The settings test in this file has to list NormalizeResolution among the stored values with a default of 0. It should also seed the value as 1 and check that the toolbar comes up with the button checked. That pins down the round trip from the stored value to the toolbar.

The data view tests still need separate cases. One at 480, where pressing changes nothing. One at 96, where the hint shows and pressing gives short codes. One SMPTE file, which is left alone. Plus the existing format 1 complete-reading case.